When a file is compressed to a temporary copy, the copy goes to a fixed, predictable name in the Temp folder. If something already sits at that name, such as a folder or a link, compression fails or hits the wrong target. Each compressed copy should get a fresh private folder, and that folder should be cleaned up completely afterwards.

Today, CompressFile with the temporary option set writes to Temp/big.iso.zip. CompressedFileFor reports that same fixed path, and the adapter test pins it exactly. Because the name is known in advance, anything already at it can get in the way: a folder, which a rename cannot replace, or someone's symlink. I want the compressed copy to live inside a per-run folder whose name cannot be predicted, created under Temp. It should be owned by this job alone, and the split test checks its modes of 0700 for the folder and 0600 for the file.

In the adapter test I can no longer compare against a literal path. Instead I check that the file is named big.iso.zip and that its grandparent is Temp. The adapter also needs a way to release the folder, ReleaseTemporaryFolder. After that call, Temp must be empty. The joined copy must still decompress beside itself and be left in place for the join command to delete.